The notification windows find their window registry through a process-wide "current" instance. Only one registry can exist per program, and it is asserted at construction. Because of this, the windows cannot be built or tested against a registry of their own, and a second registry trips the assertion. Each window should work with the registry that created it, so that several can coexist and tests can drive the windows in isolation.

The stack position also travels as text that is parsed back into a number. It should be carried as a plain twip value instead.

Today fMail_Checker, like the other notify windows, calls Forms::current() whenever it needs to show or unload a window. Image1_Click checks whether fMail_Top is visible through it. CloseStack unloads the five card forms, then fMail_Top and fMail_Bot. ShowStack shows each form in the stack layout. The registry's constructor stores itself in a file-level pointer and asserts that no other exists. That global is the real obstacle: it ties every window to one hidden instance.

I want the registry handed in at construction. NotifyForm takes a Forms& and exposes it through a forms() accessor, and each window passes its reference along. The factory in the registry already knows itself, so create() gets a Forms& and forwards it. Passing the registry into each call site, or keeping the global but making it resettable, would leave the windows reaching outward. Injecting it once at construction is smaller and keeps each window self-contained.

While I am here, mM_CHKER::StackTop stops being text. fMail_Top currently parses it with toLongLong and falls back to its own y() when parsing fails. ShowStack and fMail_Bot::ScrollCards should store the value through layout::StackTopTwips. fMail_Top then reads it as an optional that is either present or absent. Other current() callers, such as fMail_Card and fMail_Body, need the same constructor change.

Tests should build two registries side by side without an assertion. They should check that clicking Image1 on a checker unloads the stack only in its own registry. fMail_Top should use the stored top when one is set and its own position otherwise.